Reducing field observations accepts slope distances that are positive but tiny, and rows where the height difference between instrument and reflector exactly equals the measured distance. In that case the line is vertical, yet the reduction goes on and yields a zero chord. Both cases should be rejected with clear messages that state the real bounds, so that bad field sheets fail early.

Today DistanceProblem accepts any distance above 0 up to kLongestDistance, so a value like 0.00001 m passes even though the measured text only resolves distances to 0.01 mm. I want a lower bound of 1 mm, and the message becomes "(1 mm to 100 km)" so users see the range in one phrase. ChordAtZero returns nothing only when level is below zero. When the rise equals the distance, level is exactly zero and it returns a zero chord. That is a degenerate vertical line that later reduction should not have to handle. Making the check `level <= 0.0` closes that gap. The ReduceSlope error then has to say "is not less than the distance" rather than "is larger than", because equality now fails too. I also need to update the header comments for ChordAtZero and ReduceFieldObservations to match.

In the table-driven test in field_table, the expected texts for the -5 m distance and for the 1.5 m distance with a 2 m height difference should carry the new wording. I also need to confirm that the message still names the line and column exactly.